A Windows self-extractor stops working once it is signed with Authenticode. The extractor expects the archive trailer to be the last 4 bytes of the file, and signing appends a certificate table after it. Signed self-extractors must still find and extract their archive.

Right now read_trailer seeks to the end of the file and takes the last 4 bytes as the trailer. It returns kExitIoError if the file is shorter than kHeaderSize + 4 or the read fails. It returns kExitInvalidArchive if the offset is negative or leaves no room for the header. Signing appends a certificate table, zero padding lands in front of it, and so the final 4 bytes are certificate data. Any offset read from there is nonsense.

I am moving read_trailer out of this file into a container source of its own, since it now has to parse PE headers. It will check the MZ and PE signatures and the PE32/PE32+ magic, and cap the section count. If the security directory entry names a table that ends exactly at the file's end, the trailer sits before that table and up to 7 bytes of zero padding. Otherwise the old end-of-file rule applies unchanged. The declaration and its error contract stay as they are. The packer must pad Windows output to the 8-byte boundary so the signer's padding is predictable. Tests should cover unsigned files, signed files with and without padding, a table that does not end the file, and malformed PE headers falling back to the plain trailer.